The control token for the station and the line dashboard can only be passed as a command-line option or set in the profile. An option shows up in the process list, and today no rules are placed on what a token may be. I want the token to also be accepted from a file and from an environment variable, with a clear order of precedence. Every token should be checked against plain rules, and a bad one should be refused with a message that names where it came from. Separately, once the server's connection cap is full, clients that hold connections open can keep a browser's page load from getting through. A newcomer should be able to take the place of a connection that is doing nothing useful.

Today `ServerOptions::token` only promises to be non-empty. `MakeToken` produces 32 hex digits, but a token the user supplies is taken as it is. I will add `TokenFault`, which returns a one-line fault or null. A token must be 16 to 256 characters of printable ASCII without spaces. The length floor means a user's token is no easier to guess than a made one. The character rule matters because a page sends the token verbatim in a header. Source selection goes into `ChooseToken`, which takes a `TokenSources` and tries `--token`, then the first line of `--token-file`, then `QUELMAR_TOKEN` when it is set and not empty. Giving both `--token` and `--token-file` is refused. An unreadable file gets its own result, kept apart from a token that breaks the rules, so callers can report it differently. The profile's token probably stays with the callers as the last fallback, and the help text already has to say so. Both CLI commands need to build `TokenSources`, and they return usage status 2 on a refused token.

For connections, the per-client cap stays a flat refusal. The overall cap becomes eviction instead. The first choice is the connection idle longest, meaning one waiting for a request or lingering after its answer. With none idle, the choice is the connection whose request has been arriving longest, but only once that has lasted past `slow_request` (default one second). A browser sends its request at once, so it is never the victim. When neither kind exists, the newcomer is closed. In the implementation, sessions sit in idle and arriving lists on the server's thread, and `Close` releases the counts immediately rather than in the destructor, so the new connection can take the freed slot.

Tests should pin the token length bounds at 15, 16, 256 and 257 characters, and reject spaces and non-ASCII. They should check the precedence order, that an empty environment variable is ignored, that both options together are refused, and that an unreadable file is reported. For connections, they should check idle-first eviction, that a slow arriving request is evicted while a fresh one is not, and that the per-client refusal still holds.